Clicking a tile or shade in the harmony strip under the color field does nothing when the dialog's form builds the strip. The strip only reports picks when its parent is the dialog itself, and the form gives it a different parent. Picks should reach the dialog however the strip is created. Separately, the strip can stay shrunk after its tiles are laid out again when no tile's visibility changed.

Today the constructor of ColorPaletteLayout runs dynamic_cast on its parent to get a ColorDialogServices and passes that pointer into each ColorPalette, which passes it on to each ColorPaletteStep. A form builds the strip with its parent only, and that parent is probably a container rather than the dialog, so the cast gives null and every pick is dropped. I'll stop guessing from the parent. The strip gets a setter, the dialog calls it once right after the form is set up, and tiles and shades look up the services through their strip when a click arrives. Looking the pointer up at click time rather than copying it at construction matters here, because the children exist before the services are given. A null pointer still means the strip reports nothing. Since ColorPalette no longer takes the services, its constructor and ColorPaletteStep's take their owning widget.

In updatePalettes, adjustSize shrinks the strip to its size hint. The outer layout normally restores the size when a tile's visibility changes, but if none changes nothing asks it to, so the strip stays small. Calling updateGeometry afterwards fixes that. Tests should check that a click on a tile or shade reaches services given after construction, that a click with no services does nothing, and that the strip keeps its laid-out width when the harmony mode changes without any tile being shown or hidden.